A download written straight to disk through the HTTP request's body sink cannot tell which answer its bytes belong to. The sink only ever sees body pieces. When a stopped download is resumed, the caller must learn before the first byte whether the server sent the rest (206) or the whole file again (200), and must be able to read headers such as the content range. Otherwise a resumed file can end up corrupted.

Today setBodySink takes only a BodySink, and receiveCoded hands decoded pieces straight to it. Nothing tells the sink the status or the headers of the answer. For a resumed fetch the caller has to decide whether to append or to start over before any byte is written, and it cannot. I'll let setBodySink take an optional start callback, defaulted to null so existing callers keep compiling. Impl stores it as sinkStart, and open clears it together with sink. In receiveCoded, inside the first-piece branch right after the content coding has been checked, I call it with status and a header lookup when toSink holds. The lookup matches names case-insensitively over responseHeaders, joins repeated headers with ", ", and gives "" when the header is absent. Calling it once from that spot keeps it ahead of the first decoded piece. I can't call it from send, because the transport only knows the head once the body starts arriving.

The transport has to set status before it passes on the first piece. I'll note that in the Impl comment. If the callback throws, I set bodyProblem to "the answer could not be stored" and return false, which is how sink failures are already handled. Tests should pin that start sees 206 and Content-Range before any piece arrives, that it sees 200 when the server ignores the range, and that it is not called for non-2xx answers, which don't go to the sink. The test server must also stop cutting answers to the range on its own.